The end-to-end test fixture for the driver reads longer than it needs to. Several small definitions and helpers are spread over many lines: the sample receipt text, the stats record with its default counters, the stats parser's loop, the temporary-folder setup, the simulator's arguments, job submission, and the comments on the stats accessors. I want the fixture tightened so it reads at a glance and matches the compact style the neighbouring test files are moving to. Behaviour must not change: the same receipt bytes, the same counters, the same folders, and the same simulator arguments in the same order.

The fixture works. Each piece is just spelled out at length. `kReceipt` is three adjacent string literals, one per command line. `SimStats` declares `receipts` and `duplicates` separately, both defaulting to -1, and has a trailing comment on `lines`. `ParseStats` declares `line` outside its `getline` loop. `SetUp` assigns `root_`, `data_` and `settings_` in three statements. `StartSim` pushes `--stats-file` and its path one at a time. `Submit` builds an `ext` temporary, and two of the three stats accessors each carry their own comment. None of this is wrong. It is simply more lines than the content needs, and the other test files are being compacted the same way, with their case-table structs put on single lines.

The first thing I have to guarantee is that every rewrite keeps the exact bytes and order. Adjacent literals already concatenate, so putting the whole receipt in one literal with the same `\r\n` separators yields an identical string. The expected `kReceiptLines` stay as they are. For `SimStats`, one declarator list, `int receipts = -1, duplicates = -1;`, keeps both defaults. The note that `lines` maps a command to the times it was taken moves into the struct's comment so it is not lost. Scoping `line` inside the `for` header of `ParseStats` narrows its lifetime and leaves the parsing branches untouched.

`SetUp` needs more care. If I join the three assignments with the comma operator, evaluation is sequenced left to right. So `root_` is assigned from `tmpl` before `data_` and `settings_` are computed as `root_ / "data"` and `root_ / "settings"`. Reordering the assignments could read `root_` before it is set. With the comma operator the order is guaranteed, and the `create_directories` calls that follow stay as they are.

In `StartSim`, inserting an initializer list of two strings at `args.end()` appends `--stats-file` and then the stats path, which is the same order the two `push_back` calls gave. After that, `extra` is still appended, so caller options still come after the stats file, and `sim_.Start` gets the same vector. Only the line breaks of the ternary that picks pty or TCP arguments change. In `Submit`, inlining `".00" + std::to_string(slot)` into both file names keeps `SR_DATI.00N` and `SR_START.00N`. Both are still written in that order, data first and then the start flag, and that order matters because the driver picks up the job when the start file appears.

For the accessors, one comment above `Stats()` can describe all three: the counters as they are now, after the simulator has closed a given number of receipts, and as it writes them when it exits. `StatsAfter` still waits up to 5000 ms for `receipts >= receipts`. `FinalStats` still stops the simulator before reading. I considered leaving separate comments, but one shared comment covers all three without repeating itself.

This is a restructuring with no intended behaviour change, so no new test is called for. The whole existing end-to-end suite is the check. The cases that depend on these helpers must pass unchanged: stopped mid-receipt under each signal, the submit exit codes, and the stats counts compared against `kReceiptLines`. If anything regresses, the likeliest culprit is the `SetUp` assignment order or the argument order, so those are what I would recheck first.